Starting the program a second time only shows a "Program already started!" warning. The running window stays where it is, and the URL file given to the second start is dropped. The main window also has no sensible first placement. It should come up where the user last left it, maximized if it was, and always fit inside the free area of a screen with its frame included. A second start should instead bring the running window to the front and load that start's URL file, unless a check run is in progress.

Today `main` acquires the single-instance lock. When that fails, it shows a warning and exits, so the running window never learns of the new request. On the window side, `TfmMain` has `LoadUrlsFromTextFile` for the start-up option, but there is no public entry a second start could reach. I'm adding `ActivateFromSecondStart(urlsFile)` and connecting it to `TSingleInstance::Activated` right after the window is built. The warning stays as the fallback when `AskRunningInstance` cannot get through. The slot raises and activates the window. It loads the file only when one was named and no run is going, because swapping the list under a running check would break it. The grid import may now ask before discarding results, and that should work unchanged through this path.

For placement I want the first show to decide geometry once, in `PlaceAtFirstShow`. It uses `FStoredGeometry` and `FStoredMaximized` as read from settings, and records `FPlacedGeometry` so `SaveWindowPlacement` can tell the real geometry apart from what we set ourselves. I'm putting this in a separate source file so the main window file doesn't grow further. `PlaceInArea` shrinks the window, frame included, to a screen's free area and centres it. The frame is only known after the window manager maps the window, so `FrameMargins` falls back to a typical frame before then. Otherwise the title bar could end up off-screen.

Edge cases: the stored geometry may be empty, or it may sit on a monitor that is no longer attached. The stored size may also be larger than the current available area. A maximized window must save its normal geometry, not the maximized one. Tests should check that `PlaceInArea` keeps the framed rectangle inside the given area and centred. They should also check that activation during a run leaves the URL list untouched.